The main window has no measuring tool, no view overlays such as the grid, range texts or alarm, no Sonar Information window and no Diagnostics window. The diagnostics refresh after each ping does nothing because no such window exists. Users need a checkable Measure command on the Display menu and the tool bar. They need Sonar Information and Diagnostics commands whose windows follow every processed ping. The alarm should sound through a player that tests can replace. The information windows' positions should be saved with the rest of the layout.

Today CMainFrame::AttachDocument builds the file bar hookup, the screen saver, the menus and the layout, but nothing draws over the view or takes input for it. QtShell::RefreshDiagnosticsIfVisible is an empty stub whose comment says the diagnostics window is not part of the program yet. I want the frame to own three new objects: an alarm player, a CViewOverlays bound to the document, the view and the alarm, and a CInfoWindows for the two dialogs. The view gets the overlays both as its painter and as its input handler.

The order inside AttachDocument matters. The overlays and info windows must exist before CMainMenus is built, because the menus ask frame.InfoWindows() to bind the Sonar Information and Diagnostics actions. Update() also reads Overlays() for the Measure check mark. The alarm is created only if none is present. SetAlarmPlayer lets a test put a counter in first, so it has to be called before the document attaches. The element spacing line in the sonar information needs the beamformer's spacing table, which is not available yet, so I pass an empty SpacingFn for now.

OnMeasure toggles measure mode and refreshes the menus so the check mark follows. RefreshInfoWindows and RefreshDiagnosticsIfVisible forward to CInfoWindows. QtShell calls RefreshInfoWindows on each UpdateAllViews and forwards the diagnostics refresh. CVeldApp registers both dialogs with placement. The view pixel tests must clear the overlays, since the grid would cover the pixels they read. Tests should pin the Measure check state, info window refresh after a ping, and the injected alarm being used.